The inch-pound psychrometric chart draws an enthalpy line at every 1 Btu/lb. That is much denser than printed IP charts and clutters the plot. Enthalpy lines should come every 5 Btu/lb, matching printed charts. Wet-bulb and volume spacing stays as it is.

Right now the IP chart's enthalpy family uses a step of 1 Btu/lb and labels only every fifth line. The test LinesFollowTheHandbooksIpRelations pins this down through a vector of expected steps per family, with 1.0 in the enthalpy slot. Printed IP charts space enthalpy lines at 5 Btu/lb, so the unlabelled intermediate lines are noise. The simplest fix is to make the enthalpy step 5 so that every line drawn is one the printed charts show. I'm not adding a separate minor/major grid, because that would be a new concept the chart code doesn't seem to need. The wet-bulb step of 5 F and the volume step of 0.5 ft3/lb don't change.

In the test, I change the expected enthalpy step from 1.0 to 5.0 and update the comment. The existing check that every enthalpy label is a multiple of 5 stays. With a step of 5, every line probably carries a label now, so the label-placement logic that skips non-multiples needs a look. The SI chart's enthalpy spacing should be checked to make sure it isn't affected.